When a song is loaded with its sound library and the song's format carries WAV samples of its own, those samples are dropped today. Only the OGG/MP3 samples reach the sample pane. A chart in an open format with no library therefore opens without its WAV sounds. Those WAV samples should fill the W page, so the chart plays and saves as it was written.

Right now the loop in LoadSong registers only samples whose form is not SampleForm::WAV, through RegisterCompressed with their source path. The comment explains why: no format named a WAV sample on its own. That no longer holds for formats that read the WAV data themselves and hand it over as bytes. I want the else branch to pass those bytes to the port as a whole WAVE file, together with the slot, the name and the source path, and to record the result in fetched[i] like the compressed ones. WAV samples with empty bytes stay unfetched, because there is nothing to install. Registering by path is the other way the code suggests, but the source file may be gone, and the format already holds the bytes.

The W page should be cleared only when the song has no library and brings samples. With an old library, the W page is what that library just loaded, and clearing it would wipe it. Ports that don't hold samples keep the default, which takes none. Tests should pin down three things: a library-less song with WAV bytes fills the right W slots, a song with an old library keeps its WAV catalogue, and a WAV sample without bytes is reported as not fetched.